The register entry window loses the sale's data. If the car is sold while the window is open, the sale writes the disposal date, buyer, address and "売却" into the kobutu row. A later save from the window puts its older texts back over those columns. Only what the user changed should be written, and where the user changed the same column, the user's text should win.

When the row was removed meanwhile, the "該当データが有りません。" box, for both save and delete, must not block other programs' saves while it waits. If another program holds the write lock, the window should say so in the system's words, keep what was typed, and save when pressed again.

Today `RegisterEntry::save` collects every entry column through `entryColumns().collect(*this)` and adds the intake kind for `t4_7`, probably with the disposal for `t4_10` as well. It then hands all of them to `write`, which updates the kobutu row keyed by `den_no`. So a save rewrites every column, the untouched ones with the text the window loaded at open time. If the sale has meanwhile filled `kodate`, `t6`, `t7` and `t4_10`, a save made only to fix the address quietly wipes out the disposal.

I want a save to write only the columns whose text now differs from the row as it was when the window opened. In `open`, after the columns are shown and the intake and disposal options are set, I keep a map from each entry column, plus `t4_7` and `t4_10`, to the row's text at that moment. `save` then compares what it would write against that map and drops unchanged columns. A column both sides touched still carries the user's new text, so the user wins there. That fits the wanted rule.

I considered the other route the code suggests: re-reading the row inside the transaction and merging. It needs the same "what did the user change" knowledge anyway, and it costs an extra read. Holding a lock from open to save is not an option for a window that stays open for long. Whether the snapshot should be refreshed after a successful save still needs a look. Without a refresh, a second save rewrites the same columns with the same texts, which seems harmless but should be checked.

The second problem is in `write`. When `writer.update` finds no row, it calls `platform::msgBox` from inside the try block while the `platform::Transaction` is still alive. The modal box therefore waits while the write lock is held, and every other program's save stalls until the user clicks. I will record the result of the update, commit only if a row was written, and let the transaction end. The "not found" box then comes after the try block. The catch branches for `StepError` and `DbError` return false themselves, so they never reach that box. The delete path shows the same box, so `remove` needs the same ordering, and I have to check how it is built. When another program holds the lock past the wait, the `DbError` already goes through `showProcedureError` with the routine name. That should give the "WriB_Click ﾌﾟﾛｼｰｼﾞｬｰ" title and the 3260 text. Nothing in that path clears the boxes, so a second press after the lock is released should store the input.

Edge cases: a user who changes only the disposal option must still get `t4_10` written, since that column is in the snapshot. The intake `t4_7` must stay as it was when untouched. The row that vanished must still give exactly one box and return false.

Tests should pin down three sale-meanwhile cases: editing the address, the buyer, or the disposal. Each checks `t4_10`, `t6`, `t7`, `kodate` and `t4_7` afterwards. A lock test opens a second connection with a transaction holding `ini`, checks the single box with its title and text, checks that nothing is stored and the typed text remains, then releases the lock and saves successfully. For both save and remove on a removed row, a helper that writes from another connection whenever a box appears should see its last write succeed.